Applications need background work that repeats on a schedule, such as checking for updates every four hours. That work should sleep on the application's own clock, so a test can drive it by moving time forward instead of waiting. It also has to end cleanly when the application ends, even though the task holds a handle to the application. That cycle must not leak the task or the application.

A coroutine handed to spawn takes the app by value, so the application holds the task and the task holds the application. If ending the application only drops its own handle, the task stays suspended in its sleep and keeps the app alive. That leaks the pair, and ASan reports it. So teardown has to destroy suspended coroutines when the loop ends, and that destruction has to take the clock's pending sleep with it. Then nothing is left registered on the clock. Destroying them can happen after the loop is gone and possibly on another thread. That is probably why the reply contract now allows an unsent reply to be destroyed on any thread, and why run refuses, via fatal, to start off the thread that built the application.

The test uses a manual clock and the headless harness. It waits until the task is actually asleep, advances four hours and expects the first "tick" with payload 1. It then checks the task goes back to sleep for the next round, and that stop returns 0. Last, it asserts the clock has no sleepers left. All waits are bounded at ten seconds so a hang fails instead of blocking.